The simulator's control commands have three gaps. A real driver may answer a positive code for success, but the simulator only ever answers 0 from getters and probes. So nothing tests whether the program accepts any non-negative answer where it should and insists on 0 only where it must. Command output, which can echo the caller's words or text from a profile, goes straight to a terminal and may carry control characters or invalid UTF-8. Lines holding NUL bytes or of unbounded size are accepted. Finally, `list` can show a fleet that is torn mid-change.

Today `execute` does everything in one pass. It splits the line, reports a split error or an empty command, finds the matching entry in `kCommands`, checks the argument count and calls the handler. Whatever text the handler or the error path wrote into `output` is returned unchanged. That text can repeat a device key, an unknown command word or a message built from a profile. A control character or malformed byte in any of those reaches the user's terminal as-is. The line itself is not screened either: an embedded NUL or a very long line goes straight into `split`.

I want to separate recognising a command from running it. A static `parse` takes the line and returns the matching `Command` with its checked `Args`, or null with one error line. To make that possible, `Args` and `Command` move into the public part of the class. Before splitting, `parse` refuses a line that holds a NUL byte and a line longer than `kMaxLine`, which is 64 KiB with the newline excluded. The existing messages for empty, unknown and wrong-count commands stay word for word. Because `parse` needs no driver, other code can probably validate a line without building a `SimControl`; that use still needs a look. `execute` then runs the handler only when parsing succeeds and passes the final output, success or failure, through `SimText::printable(output, ok)`. Doing this once at the exit covers every command, including ones added later. Escaping inside each handler would miss cases. I'm not yet sure what the `ok` flag changes inside `printable`. Probably it keeps line ends in multi-line success output; I need to check that against its definition.

`list` currently calls `keys()` and then `device(key)` and `isPlugged(key)` for each entry, each taking the driver lock separately. A profile swap or an unplug in between can skip a key or report a plugged state that no longer matches the device. The driver is gaining `listing()`, which copies each device pointer and its plugged state under a single lock. `list` should use it so the output reflects one moment.

The new `success getters|probes CODE` command stores a code in the driver through `setSuccessCode`. `SimItemReader` and the probe path in `SimAttributes::GetInt` return that code in place of `kMarlixOk` when they would otherwise succeed. I take the code through `parseCount` with `INT32_MAX` as the bound, so negative values, which would read as failures, are probably refused along with anything too large. The error text names the range 0 to `INT32_MAX`. A code of 0 restores normal behaviour. An unknown category word is rejected with its own message before the number is parsed. The driver keeps both codes in atomics because getters run on client threads while the control command arrives on the server's thread. The static `successCode` falls back to `kMarlixOk` once the driver is gone.

Other pieces need to change alongside this. The header must declare `success`, `parse` and `kMaxLine`, and this file needs the `SimText` include. The `cstdint` include is for `INT32_MAX`. The help text probably comes from the `usage` strings in `kCommands`, in which case the new row covers it; I should confirm that.

Tests should pin down the following:
- After `success getters 5`, an integer getter returns 5 and still fills in the value; `success probes 5` does the same for the probe path.
- `success getters 0` restores 0.
- A bad category word, a negative code and a code above `INT32_MAX` each fail with their messages.
- A line containing NUL is rejected, and a line one byte over `kMaxLine` is rejected while one at exactly the limit is not.
- An unknown command word that contains an escape byte comes back without it.
- `list` run while profiles are being swapped always prints whole, consistent lines.